A DVD menu built with music and looping pages currently gets its pages multiplexed only by the author step. The menu's program streams should be possible to make ahead of time, in a chosen folder, and the author step should reuse them instead of rebuilding them. It should only reuse them when they were made for that same folder and every page's file is actually there. This keeps the menu's highlights and looping intact, and it avoids doing the same multiplexing twice.

Right now MenuBuild takes the encoded streams and a folder and multiplexes each page into a program stream when run() is called. Nothing records that this has already been done. So whoever calls it afterwards cannot tell whether the pages in a folder are current. I want a DvdMenuDesign::multiplexPages entry point that runs a MenuBuild on the streams. If it fails, it sets streams->error to the build's error, or to "stopped" if the build gives no error, as with an abort. If it succeeds, it records the folder in streams->multiplexedIn.

I also want MenuBuild::ready() so the author step can skip the build. It should be true only when multiplexedIn names the same folder. I compare the two paths after making them absolute and cleaning them, so "work/." and "work" count as the same folder. It also needs every pageFile(i) to exist as a file. An empty multiplexedIn means the author still makes the pages.

The author's call site probably needs a look, so that it checks ready() before running. A test should pin down these cases: a folder that does not match, a missing page file, and a path spelled differently that should still count as ready.